The converter decides a log's default start time from the capture file's modification time. That lookup is buried in the command-line tool, and on Windows builds with MinGW it gives whole seconds only. The lookup should sit with the other real file-system calls, give sub-second times on every platform, and be covered by tests.

Today modificationMicros lives in the zvdconv front end. It calls std::filesystem::last_write_time, converts through file_clock::to_sys and returns microseconds since 1970, or nullopt on error. Under MinGW, both std::filesystem and stat keep whole seconds, so the start of an exported log loses its fraction there. Folder calls already vary by platform behind capture/file_system.h. On Windows they go through the ANSI functions, so paths are read the same way everywhere. I am giving the file time the same split as a free function, fileModificationMicros. On POSIX it keeps the std::filesystem code. On Windows it uses GetFileAttributesExA and converts ftLastWriteTime from 100 ns steps since 1601 by subtracting 116444736000000000 and dividing by 10. The converter then calls it and passes the result to defaultLogStart.

The test writes a file and sets its time with last_write_time to 1709280000 seconds, which is 2024-03-01 08:00 UTC. It expects exactly 1709280000000000 microseconds. A whole second is used so the check holds however fine the file system's resolution is. A missing file must give nullopt.